The reload view that covers a screen after a failed load does nothing for keyboard or screen-reader users. When it appears, the focus stays under it on controls the view hides, and a reader never hears the failure message. The covered content is still read and reachable. Pressing retry hides the focused button, so the focus jumps to the next control (the 客服 button below the store) and a reader announces that control for no reason. The view should be announced as an alert when it appears and hide what it covers from readers while it is up. Retry should move the focus sensibly: to the button if the load fails again, otherwise into the content that loads.

Today the ReloadView is a plain widget. `cover` creates it over a covered widget and hides it, and `showOver` sizes it to the covered geometry, shows it and raises it. The retry button's clicked handler hides the view and calls the retry callback. Nothing gives the view an accessible name or role. The covered widget stays visible to readers underneath, and the focus is never moved, so a keyboard user stays on controls that are now behind the view.

For the arrival I'll name the view with kFailedText and make it an Alert notice through Accessibility, so the reader says the failure line when the focus enters it. In `showOver`, when the keyboard is in use, I move the focus to the retry button, but only if the focus was inside the covered widget, on the covered widget itself, or nowhere. If it sits elsewhere, such as the bar below, I leave it alone. Moving it there would steal the focus from a user who is not on the covered area. To hide the covered content from readers, I'll call Accessibility::setHiddenFromReaders from showEvent and hideEvent. That keeps it correct no matter who shows or hides the view, unlike the drop menu, which covers and uncovers from its open and close actions.

Retry is the tricky case. If I just hide the focused button, Qt passes the focus to the next widget and the reader announces it. Instead, I clear the focus first while an Accessibility::UnheardEvents guard swallows the Focus event for the button, and I set m_refocus. Two outcomes follow. If the reload fails again, `showOver` finds no focus widget and gives the focus back to the button, then resets m_refocus. If the reload succeeds, the owner calls the new `contentShown(root)`. When m_refocus is set and nothing has taken the focus meanwhile, it uses focusFirstInWhenReady so the focus lands on the first control in the loaded content. The screens that use ReloadView will need to call contentShown after a successful load, and I still need to check each caller.

Tests should pin down four things. From the keyboard, a failed load puts the focus on the retry button inside an AlertMessage named with the failure text. The covered content is not readable while the view is up. A focus outside the covered area is left where it is. After retry, the focus goes to the first content control on success or back to retry on a second failure, and no Focus event for the next control is heard in between.